The duel rule tests take more code than the rules they check. The file opens with a long run of single-name using declarations and one local constant per scene state. Several tests declare a small struct and a table just to loop over two or three cases whose values follow a plain pattern. This makes each rule harder to see and adds lines to change whenever a helper or state is added. I want the tests shorter and easier to read. They must check exactly the same behaviour, with failure output that still says which case failed.

Right now the file pulls in AwaitAttack, AwaitWindowClose, BlockAttack, Contains, DefeatEnemy, DuelGame and MakeMistakes one at a time from duel_test. It then copies kApproach, kPause, kAttack, kDefeated, kLost, kWon and kTutorial out of CSceenGame into local constexprs. I plan to replace all of that with a using-directive for duel_test and a using-enum for CSceenGame::State. This is the same style as the cue tests next door, which are moving to the directive as well. The using-enum needs C++20, so I need to check that the test target builds with that standard. I also need to check that nothing in duel_test has the same name as one of the state enumerators, because that would clash inside the anonymous namespace.

Most of the remaining bulk is case tables whose data does not need a table. In the four-mistakes test, the Case struct pairs each Fifth value with a lost flag, and lost is false only for Fifth::Struck. Looping over the enum values and testing fifth == Fifth::Struck directly keeps the meaning without a second column that could drift. In the wrong-key test, the steps are damage 5, 6 and 7, and only 5 has a voice, "\\sound\\damage5". A counted loop from 5 to 7 with a damage == 5 branch says the same thing. The comment that there is no damage voice any more can go into the message on the "only the cut" assertion, so a failure still explains itself.

The first test branches on enemy == 1 to expect needed equal to 1, and otherwise expects a value from 2 to 6. Two bounds written with the same conditional, at least enemy == 1 ? 1 : 2 and at most enemy == 1 ? 1 : 6, express both cases. For the first enemy they pin needed to exactly 1, so nothing becomes looser.

The reaction-window test really does need a table, since the thirteen enemy and window pairs do not follow a formula. There I only swap the named struct for a std::pair with structured bindings and keep every value as it is. The signed-tick test is different. Each case just counts frames while the scene stays in kApproach, capped at 100. I'll put that count in a lambda that takes the start tick and returns the frame count, and assert on it three times. The count must still rise only after a frame has run, so writing the loop as a for with the increment in its header keeps the numbers 20, 20 and 1 the same.

The price is in the failure output. The SCOPED_TRACE names disappear from the tick test. The wrap and sign-change cases get streamed messages instead, and the ordinary case at tick 1000 has none, which is acceptable because its argument shows in the failing expression. Everywhere else the SCOPED_TRACE on the loop variable stays.

No new assertions are needed. The point is that every existing check still runs, with the same expected values, for the same seeds and enemies. So I'll compare the set of expectations before and after by reading them, not by counting lines. I'll also run the suite to make sure every case still passes, including the three start ticks across the wrap and the sign change. Related changes in the shared header and the cue tests tidy helpers such as CatchUp, which now renders and advances heardUntil but no longer returns the audio. I should confirm that nothing in this file used that return value.